The source tree is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, printf calls, initializer lists and string constants. Include blocks are grouped and spaced differently from file to file, and short bodies or trailing comments are laid out in several styles. Reading and reviewing is harder than it needs to be, and every edit risks unrelated whitespace noise. Bring every file, including the paint benchmark, to one consistent layout, with no change in behaviour or in printed output.

In the paint benchmark, the declaration of PaintMilliseconds puts the catalog, the fraction and the optional shown pointer on one long line. The printf calls that report the 20,000-texture timings and ratios also each overflow the width the rest of the code uses, apparently about 100 columns. A blank line also separates the Qt includes from the standard headers, which the other files I am reformatting no longer do. Nothing is wrong functionally. The layout simply disagrees with the rest of the project, and a formatter run over it would keep producing churn.

The fix is to apply the same formatting rules to the whole tree at once rather than hand-wrap this one file. The other files show the same rules: one include block sorted by path, short function bodies on their own lines, template headers joined to the declaration, trailing comments realigned, and long argument lists broken at the column limit. Doing it file by file would leave the tree half in one style. In this file, the formatter will not split a string literal, so for the two long format strings the call has to break right after the opening parenthesis. Each literal then sits alone on a line, and the arguments follow it. The first ratio printf only needs its last argument moved to a continuation line. The PaintMilliseconds signature wraps after fraction, and the default nullptr stays as it is.

The edge case is making sure no text the benchmark prints changes. The format strings must stay byte for byte identical, including the column widths in %7.3f and %zu and the wording "target: at most 1.5". The call order and the measured fractions 0.0 and 0.5 must stay the same too. To check, I will build and run the benchmark and confirm that its output has the same lines as before, with only the timing numbers varying. I will also run the formatter a second time over the tree to confirm it changes nothing more.